When a publishing dialog shows its error bar, the bar lies on top of the current page. It hides the page's heading and first fields. It also reaches far enough right to sit over the close button. The bar's message is always sized as if both error buttons were present, so with one button or none it is cut short next to empty space. While the bar is in, or sliding in, the page should make room for it. The close button should stay clear and clickable. The message should use whatever width the visible buttons leave.

Today `relayout` gives `m_contentView` the whole of the container's bounds, and each page is pinned to those bounds. The error view is placed from `m_errorTop`: it sits at `b.height() - m_errorTop - errorHeight`, so a negative value keeps it out of sight, and as the value grows the bar hangs into the page. Nothing moves the page aside, so the bar covers whatever is at the page's top. The bar is `pageWidth - 40` wide from `pictureWidth + 20`, which runs under the 30-point close button placed 16 points from the right. The label and both error buttons have fixed frames. Those frames take no account of whether a button is hidden.

My fix is to take the bar's visible height out of the content view. That amount is `m_errorTop + errorHeight` clamped between zero and the inner height. I keep the content view's origin and reduce its height. Given how the error view's y is computed, the coordinates here are probably y-up, so this gives up space at the page's top edge, right under the bar. I want to check that against the view class. Because the room follows `m_errorTop`, a partly slid-in bar gets partial room, and the page moves with the animation. I prefer this to adding padding inside each page controller, because `relayout` already owns both frames. The clamp handles the hidden case, where the bar sits more than its own height out of sight, and it also handles a very short container. The page loop then re-pins each page to the smaller bounds.

For the width, I stop the bar short of the close button. It loses 20 points of margin plus the button's 16-point inset, its 30-point width and an 8-point gap. The width is floored at zero. I lay the error buttons out from the right, secondary first and then primary, as now, and skip any that are hidden. The label takes what is left, also floored at zero. This only helps if `relayout` runs again when a button's visibility changes, and I still need to check that the error-presentation code does that.

A test should show an error and check three things. The bar must not overlap the page's frame. It must not overlap the close button. With one error button hidden, the label must be wider than with both shown.